When renaming a file inside the editor's Open Script or Save Script dialog fails, the file-system model shows its own parentless message box, "The name … cannot be used", and it treats the typed name as rich text. A name such as "<font color=red size=7>BIG RED …" is drawn as large red markup instead of the letters typed. The other messages of these dialogs already quote names as plain text; this one should as well, in both dialogs and in the download save dialog, with Qt's own emphasis dropped, and a test should cover it.

The test file for the editor's file dialogs plays the user with a local `User` class. It polls `QApplication::activeModalWidget()` every 10 ms and runs the next step once the active modal window is the one that step expects. If no step takes a window for 20 seconds, it rejects that window so the test fails rather than hangs. The steps are `accept`, `cancel`, `deleteFile` and `answer`. The last one records a message box's `text()` and `textFormat()` and clicks a button. This covers the replace and delete questions, which the dialog asks itself and which `PlainFileDialogMessages` already turns into plain text.

The rename failure is different. The file-system model reports it in a box of its own with no parent, so it is not a child of the dialog. Its text probably carries Qt's own emphasis markup around the sentence as well as the user's name. So the plain-text handling has to catch a parentless box that appears while a file dialog is open, and turn the whole message into plain text: the markup Qt adds is dropped and a line break separates the two sentences. Only a test that drives a real rename can show whether that happens.

I need the same kind of user in another suite, because the launcher's download save dialog goes through the same plain-text messages. Copying the `User` class and its steps into a second file would let the two copies drift apart. I am moving them into a shared test header under `rovix::test` as `FileDialogUser` and `ShownMessage`, with aliases here so the existing tests read the same. The new steps live there too: `renameFile` edits a listed file's name in place, and `showFolder` points a dialog at a folder for the download case. `PlainFileDialogMessages` now sits in the `tovra` namespace, so `askSavePath` and `askOpenPath` have to name it that way.

Recording `text()` and `textFormat()` at the moment the box is answered is no longer enough for this message. The plain-text fix may rewrite the box after Qt has built it, and what matters is what the user actually saw. So `ShownMessage` should record whether the box was visible, a guarded pointer to it, and the text and format it was drawn with. The test then checks that the box was seen, that it is gone or hidden afterwards, that its format is `Qt::PlainText`, and that its exact text is "The name \"…\" cannot be used.\nTry using another name, with fewer characters or no punctuation marks.".

To make the rename fail for any user, including one running as root, the new name is markup followed by 300 'x' characters, longer than any file system accepts as a name. After the refusal is acknowledged with Ok, the dialog is cancelled. The test expects an empty answer, and expects the original `plain.kesh` to still exist, which shows the failed rename touched nothing. A data column runs the test for both the open and the save dialog, since each builds its dialog separately.

The launcher suite gets a matching data-driven test. One row replaces an existing file whose name contains markup, and the other is a failed rename of `report.sb3`. Both check the drawn text and the plain format, so the download dialog is held to the same rule as the editor dialogs. The existing replace and delete tests here should keep passing unchanged with the shared user, and the delete test still checks that the file survives.